When channels are linked and the crossover and bands are copied from one side to the other, the main output is muted during the copy and then set back to its earlier mute state. If the device disconnects partway through, that restore is never sent, and the device stays muted. When it reconnects, the saved mute state should be the first thing written to it, so linking never leaves the main output silenced by accident.

Right now CopyLinkedChannels saves MainvolMuteFlg and sets it to 0. It calls WriteSystemData1, queues every crossover and band copy for each linked pair, puts the flag back, and calls WriteSystemData1 again. The restore is only another queued write, so if the device goes away after the mute write but before the restore, the restore is lost and nothing tries it again. I'll split the per-pair loop into a separate QueueLinkedCopies. CopyLinkedChannels will then open a batch, let a MainMuteGuard queue the mute, the copies and the restore around it, and close the batch. The guard keeps the state it has to restore across a disconnect and writes it first on the next connection. Keeping this in one guard, rather than setting and resetting the flag by hand here, probably means other places that mute around a batch could use it later. The progress total and sig_Start stay after the batch as before. QueueLinkedCopies also needs a declaration in the header.

The test sets system byte 5 to 1 (unmuted) and arms a Remove fault at step 3 so the device drops after the mute write. It then checks that the window shows 未连接 and that byte 5 is 0. After clearing the log and reattaching, it waits for 已连接 and lets things settle. It checks that the first write label is "sys 90 mute 1" and that byte 5 is 1 again.